The carving scan is slow on disk images that already sit in the page cache. Every block it scans is copied out of memory into a buffer, and that copy alone takes about as long as a sequential read. The scan should look at cached sectors where they lie. It must still record every unreadable sector as it does today.

Today the disk layer offers only ReadSectors. On the NT path it copies sectors into a caller's buffer, so UnitReader copies each block even when the image's pages are resident. The platform layer is gaining a ViewResident on BlockDevice, with file and slice overrides. I need a disk-level entry point beside ReadSectors that gives back that view, or null, so the caller falls back to reading. I am not making ReadSectors itself return views, because callers own their buffers.

The view has to refuse in several cases: the 9x path (IsNtPlatform != 1), no volumeHandle, and bytesPerSector of zero, which would divide by zero. It must also refuse once DeviceAbandoned is true or UnreadableEvents is non-zero. A failing medium needs real reads so the salvage sees every sector. I reject a start sector beyond the device size before multiplying, and the device itself checks the whole length. Tests should check that a pass over a mapped image gives the same rows as a pass that reads normally.